The key-handling programs each carry their own copy of the same end-of-run plumbing: the success/failure outcome types, the line-writer callback, and the loop that prints result lines and turns a stdout error into a fatal failure. Registration-data generation should use the common version instead, so the printing behaviour stays identical across programs.

Right now run_registration builds its lines, either a single json_line or the human_block, and loops over them. It calls write_line on each one, and on a nonzero errno it returns a FatalFailure with "failed printing to stdout: " plus os_error_text. Otherwise it returns RunSucceeded. The header defines RunSucceeded, FatalFailure, RunOutcome and LineWriter locally, and I'm replacing those with using-declarations of the bin versions from key_program.h. Once that is done, the loop is just a copy of what the shared bin::write_lines helper is meant to do, so I'll hand it the lines and the writer and return its outcome directly.

I keep the JSON/human line selection here because it is specific to this program. After the change, output.h and utf8.h are probably unused, so I drop both includes. I still need to confirm that the shared helper stops at the first failing line and uses the same message text. A test should check that a writer failing on the second line yields FatalFailure with that message, and that an all-successful write yields RunSucceeded.